The gallery's answers for a listed USB deck controller (its name, software version and whether it needs a firmware update) are fetched from the unit on the window's thread. A slow or silent unit therefore freezes the window. The window should never wait on the unit.

Today the USB deck controller has poll(), which only probes the unit and reports whether it is attached. The gallery's questions are probably answered by separate calls into the device, such as getApplicationState, each made on the window's thread while a QTimer drives the poll. Any unit that replies late or not at all stalls the UI. Making those separate calls asynchronous one by one would still open the service several times. I would rather have a single blocking read that does the recovery probe and then, in the same service session, reads application state, unit name, release text, and the FPGA version and CPU checksum compared against the firmware catalogue. That returns one Status value, and a poller thread can hand it to the window.

The edge cases need care. If the recovery info answers, or the service fails to open, the status is recovery with nothing else read. The name and version are read only when applicationState is non-zero. A failing read leaves the remaining fields unset, so the fallback still answers. The function returns false when no delegate is attached. Status needs equality so the window only reacts when something has changed. The visible device has to replace its timer with a poller and answer from the cached status. Tests should cover healthy, slow and silent units without the window's thread sending anything, and check that unplugging prints nothing to stdout.